Find All over a monitor where many lines match runs slowly. Each found line is appended to the results view on its own, and the view is laid out again after every line, so listing costs more than the search itself. The results should still be seen growing while the search runs, but listing must be much cheaper and should never hold the window up for long.

Today the results window takes one line per call to AddListedLine. Each call appends it with TDataRT::AppendStampedLine and tags its block with SourceData. RunFindAll wraps the loop in a RepaintThrottle. That throttle turns updates off and lets a repaint through every 40 ms. It only saves painting, though. The document is still edited, and so laid out, once per line. My plan is to take a vector of lines and append them all inside one edit block on a cursor over RichFind's document, so the layout happens once per batch. Each line is still appended at the caret, and its block still gets its source.

On the dialog side, lines are gathered and flushed when 128 are pending or 30 ms have passed. There is a final flush after the loop. ListLine becomes a const ListedLineAt that builds the line instead of listing it. An empty batch returns early. A test should check that each block keeps the right source, that lines stay in order, and that nothing is lost at the final flush. The benchmark should track CPU time on the user-interface thread as well as wall time.